The option page, like the other settings pages, reads and writes the radio image through an accessor it inherits, so nothing outside the page can tell that a page has edited the image. The page should instead be given the open document when it is created. It should read from that document and make its writes through the document's own change mechanism, the same way the alarm, DTMF code and PTT-ID pages are moving. That keeps every edit to the image in one place the rest of the program can rely on.

Today COptionPage has a constructor that takes only a parent widget and passes its page template id to CFormPage. In PageStart, LoadFromImage and SaveToImage it calls radioImage() to reach the bytes. PageStart fills the two priority drop lists from the channels present in banks A and B. LoadFromImage reads the priority words, bit fields, volume and scrambler. SaveToImage runs PageCheck and then writes everything back into a mutable reference from the same accessor. Because writes go straight into a shared image, the document has no point at which it learns the image changed.

The base classes are being reworked. CFormPage and CBaseFormView now take a Document&, and CTabHostView passes its document through. The sibling pages, such as CDtmfCodePage, CPttIdPage and CAlarmView, read with document().image() and write inside a scope opened by document().change(), taking change.image() for the mutable bytes. I'm doing the same here so the option page doesn't stay the one page writing around the document. The constructor gains a Document& and forwards it to CFormPage. The reads in PageStart and LoadFromImage become document().image(). SaveToImage opens the change after PageCheck, so the check runs before a change is opened. It then writes only through change.image().

I could keep a radioImage() helper on the base that returns the document's image mutably. That would be a smaller edit, but it would bring back the silent-write path the change scope exists to remove. The change object is held for the whole body of SaveToImage, so every field write, including the bit fields, the scrambler and the span exit delay, lands inside one change. It should not be one scope per field.

Several includes move with this. The decimal codec header now lives under codecs/ rather than channels/codecs/, and edit_widgets moves from settings/ to controls/. The page needs document/document.h for the Document type. The little-endian word helpers ReadLe16 and WriteLe16 are replaced by ReadWord and WriteWord, and I switch all three uses: the two priorities and the scrambler. I still need to check that the new helpers keep the same byte order and width, since the priority and scrambler values must round-trip unchanged. The code that builds this page must now pass the document in, as CDtmfView does with new CDtmfCodePage(document()). The call site that builds the option page still needs a look.

On edge cases, the priority lists still start with "Off" and are filled once in PageStart, not rebuilt later. A priority pointing at a channel that has gone still falls back to the first entry starting with the same digits, or to "Off". Those paths are unchanged apart from where the image comes from. Inside a tab host, leaving the tab calls SaveToImage before the entered page calls LoadFromImage, so the change must be finished, or at least written through, by the time the next page reads. I should confirm that the change object's lifetime ending at function exit gives that order.

A test should build a document, create the page with it and run PageStart and LoadFromImage. It should then edit a priority, the scrambler and a bit field, call SaveToImage, and check that the document's image holds the new values at the expected offsets. It should also check that the document recorded a change. A second case should load values written in the old little-endian layout and confirm that ReadWord returns the same numbers.